The browser build of the demo player has none of the desktop player's controls. Only Escape does anything. A viewer can't pause, seek with the arrow keys, jump between scenes with Page Up/Down, or go back to the start with Home. The WebAudio sound also can't be moved, so a seek would leave it behind. If the WebGL context is lost, the page has no way of noticing it or getting it back.

The web player should take these keys while a run plays and leave them to the page otherwise. Keys held with Ctrl, Alt or Meta should stay with the browser. Pause and seek should move the sound in step with the picture. A lost context should be detected and its return reported.

Right now the keydown handler only recognises keyCode 27. It sets escapePressed and returns EM_TRUE, and every other key goes back to the page with EM_FALSE. The web AudioDevice supplies start, audibleFrame and stop but no moveTo. Music::moveTo only moves a device that is fedByMixer, so even if the frame loop had a seek to carry out, the sound would keep playing where it was. The sound already runs on a RunClock whose instant webRunInstant reads, so moving the sound really means moving that clock.

For keys I'll map the event to the same DemoCommand values the desktop player uses. Right arrow is forward and left is back, and both act on every repeat so a held arrow keeps seeking. Space, Page Down, Page Up and Home act only on a non-repeat press. Any key held with Ctrl, Alt or Meta gives none, so Alt+Left still takes the browser back a page. The callback fires outside the frame loop, so commands go into a CommandQueue that the loop drains through webTakeCommand. That queue holds 32 and drops the newest when full, so a held arrow can't grow it. A takingKeys flag, set by webTakeKeys, makes the handler ignore everything but Escape when no run plays. Clearing the queue when that flag changes stops stale presses from leaking into the next run. The frame loop's endRun turns the flag off. A key the demo takes returns EM_TRUE so the page doesn't act on it too, which matters mostly for Space scrolling the page.

For the sound, soundMoveTo resumes the clock if the track should play, jumps it to ms, and pauses it if the track should be held. The order matters. Resuming before the jump and pausing after it leaves the clock's position at ms in both cases. The sound then follows on the next reading in webRunInstant. I could have fed WebAudio through the mixer instead, but that would mean reworking the whole playback path. A device-level moveTo hook is much smaller.

The web device already carries its position on by its own clock when the sound is held back, so I'm marking it keepsTime. Playback's stall detection skips devices with that flag, so the counter never takes over from a device that carries its position on by its own clock. One edge case is the "sound held" note. It currently mirrors clock.soundHeld. While paused no sound is due, so the note should show only when the sound is held and the clock is not paused. Otherwise pausing before the sound starts would show a misleading note.

For context loss I'll register lost and restored callbacks on #screen when the context is made, and reset the watch state at the same time. Both callbacks return EM_TRUE; the browser only restores a context for a page that asks for it back. webContextLost reports the current state. webTakeContextRestored reports a restoration once and clears it, so the frame loop rebuilds its GL state exactly once. The rebuild probably goes through the split-out startGl plus reloading the textures, but that part of the loop still needs checking.

Tests should pin down several things. Repeats of the arrow keys produce commands while repeats of Space or Home don't. Any modifier gives none. No key other than Escape is taken while takingKeys is false. The queue keeps order, returns none when empty and drops pushes past 32. soundMoveTo leaves the clock at ms, paused or playing as asked. A restoration is reported only once.